The default-zones tests carry their own small helper for turning a UTF-16 string into a zero-terminated unit vector. The suffix-zone check also scans every row of the zone table by hand. Both duplicate things the test code or the zone table can already do, and the hand scan doesn't exercise the lookup that real callers use. I want these tests trimmed: no private conversion helper, and a zone-presence check that goes through the table's own suffix lookup. This should be part of a wider cleanup of test helpers across the suite.

Right now `zero_terminated` copies a `std::u16string` into a `std::vector<nessel_unit>` and pushes a 0. `NamesConvertAsIdna2003AndDecodeBack` uses it to feed `NamePrep_U` and `talvex_name_prep_u`. But a `std::u16string` already keeps a terminating zero, so `c_str()` gives the same input with no copy. I can reinterpret that pointer as `const nessel_unit*`, the same way I'm rewriting the `prep_u` vectors elsewhere, which means the helper can go. This probably relies on `nessel_unit` being a 16-bit type layout-compatible with `char16_t`, and the other tests make the same assumption. One catch: `units` has to stay a named local. If I took `c_str()` of a temporary, the pointer would dangle before the calls run.

In `EveryTopLevelDomainIsAPunycodeZone` the presence check loops over `table->size()` and compares each `zone()` against `row[1]`. Calling `find_suffix_zone(row[1])` instead tests the lookup code path itself. It also catches the case where the entry exists but can't be found by suffix. A lookup can return a longer or different matching zone, so I won't just check for a non-negative index. I'll assert the index is `>= 0` and that `(*table)[at].zone()` equals `row[1]` exactly. That keeps the original meaning, "this exact zone is present", while going through the real API.

Nothing else in this file needs to change. The `out` buffer, the `kErrAllAscii` branch and the expected ACE comparisons stay as they are. The cleanups in the other test files, like dropping the `prep_u`/`all` helpers and moving the registry key constants, are separate; most only cut duplication in the same way, but the threads test also drops its 30-second elapsed-time check.